The tables window opened from the login window doesn't share the login window's theme: it gets only the button-face colours, even when a theme file was loaded. It should look the same as the login window. When no theme is loaded, it should keep the plain button-face look.

Today LoadWindowTheme loads the theme file, turns on SetAutoApplyNewWindows and SetAutoApplyNewThreads, and applies the style sheet to the login window through ApplyWindow. Setting the new-windows flag does nothing for a window made later, though. Form2::Form_Load calls only shell::ApplyButtonFace, so the tables window never receives the style sheet. I want SkinFramework to have a call that applies the theme to a newly made window only when the loader asked for new windows to be themed and a style sheet was actually loaded. Otherwise it does nothing. A header-level helper will do the button-face colouring and then that call, and Form_Load will use the helper instead of ApplyButtonFace.

I could make Form2 call ApplyWindow directly. That would skip the flag check, though, and without a theme it would apply an empty sheet. The test should open the tables window after the theme loads and check its styleSheet and background. It needs form.TablesWindow() to reach that window.